The simulator's settings store still uses its own file handling. Loading goes through a plain stream, which cannot reliably tell a missing file from an unreadable one. It also has no bound on size and does nothing special for directories or pipes. Saving uses a sim-only atomic-write helper that the rest of the project no longer shares. Loading and saving state should use the project's common file reading and atomic writing. Results must stay Missing, Unreadable, Loaded, LoadedWithBadLines, Saved or WriteFailed as today.

Today `SettingsStore::Load` opens an `std::ifstream` and, on failure, checks `errno` against `ENOENT`. A stream gives no guarantee about `errno`, so Missing versus Unreadable is a guess. After the loop it checks `in.bad()`. `Save` calls the sim-local `WriteFileAtomically` and treats true as success. Other readers in the project now go through the shared file-access reader, with an explicit byte limit and real error numbers. The shared atomic writer returns a failure value instead of a bool, and that value is truthy when the write failed (the printer engine tests `!failure` for success). So `Save` has to flip its mapping: a truthy result means WriteFailed, otherwise Saved.

For loading I read the whole file into a string with a 1 MiB cap, since a state file holds a few hundred short lines. `ENOENT` maps to Missing and any other nonzero error to Unreadable, which covers too large, not a regular file and an empty name. I then parse from an `istringstream`. The `in.bad()` check goes away because a read failure is now reported up front. The header now includes only the atomic writer. I should check whether that pulls in the reader, or add the file-access header. Tests should pin down that a missing path gives Missing, and that a directory or an oversized file gives Unreadable. A successful save must give Saved and write the text, and an unwritable path must give WriteFailed.